The Qt dialog tests have two helpers that both send a key press to a widget. One is `type(widget, key, text)`, which always sends no modifiers. The other is `press(field, key, modifiers, text)`, which takes modifiers before the text. They do the same thing with different argument orders, and every plain keystroke has to pick between them. I want one key-press helper used everywhere, for unmodified typing, Escape, Backspace and Ctrl shortcuts alike. That keeps the tests easier to read and extend. Test behaviour and expectations must not change.

The test file defines `type`, which builds a `QKeyEvent` of type `KeyPress` with empty modifiers and sends it through `QCoreApplication::sendEvent`. It also defines `press`, which does exactly the same but takes a `Qt::KeyboardModifiers` argument, placed between the key and the text. `type` is used for the character loop into `text1`, for Backspace, and for Escape on the Form3 dialog. `press` is used only for the Ctrl+V, Ctrl+C, Ctrl+X and Insert checks on the filtered field. The duplication exists only because the modifier parameter is mandatory and sits in the middle.

To fix it I keep one function and reorder its parameters to key, text, modifiers, with modifiers defaulting to an empty set. Then a plain keystroke reads `press(w, key, text)` and a shortcut just appends `Qt::ControlModifier`. I could instead keep `type` and have it forward to `press`, but that leaves two names for one action. I could also keep the old parameter order and give text a default, but modifiers would still have to be written for every plain key. Putting the optional argument last is the natural form in C++.

The default `{}` gives the same empty modifier set that `type` passed, and it is the same value as `Qt::NoModifier`. The Insert call can keep its explicit `Qt::NoModifier` or drop it; either way the event is identical. The text arguments stay as they were. That covers the control characters "\x16", "\x03" and "\x18", the bare "v", the empty string for Insert and Escape, and "\b" for Backspace. The structured-binding loop passes `text` as a `const char*`, which converts to `QString` exactly as before.

Every call site must be updated, because the old signature no longer exists. That means the five Ctrl and Insert presses move the modifier to the end. The loop, Backspace and Escape calls switch from `type` to `press`. Nothing outside this file should call these helpers, since they are local test utilities, but a quick search would confirm it. `commit` and `sendMove` stay untouched.

The tests don't need new assertions, because the events delivered should be byte-for-byte the same. The existing expectations already pin down that behaviour. The field stays "578" after paste, copy and cut attempts, and the clipboard holds "99". Filtered typing yields "25", and after Backspace it is "2". Escape closes the dialog so that `MemThreshold` stays 10. If any of these shifts, the argument reordering was done wrong somewhere.